The fault-injection test for the simulated radio spreads its cases over a separate data function. That function declares test columns for the fault settings, the expected reply sizes and the status reply, and the test body then fetches each one back. For a fault struct and a list of sizes, this means passing our own types through the test framework's data mechanism. It is also harder to read than it needs to be. I want the cases written as a plain table inside the test itself, checked one after another with the same expectations, matching how the other test files are being simplified.

Today `faults_data` declares three columns: a `Faults` value, a `QList<int>` of reply sizes and a `QByteArray` status. It adds six named rows: ident, silent, stop after 2, short, long and garbage. `faults` fetches the first two with QFETCH. It builds a `SimRadio`, loads `kSample` into VFO-A and memory 1, applies the faults, and feeds five requests. Those requests are status, VFO-A, channel 1, both VFOs and meter. The test records each reply and its size. It then compares the sizes, checks the status with QTEST against the column, and expects `frameLog()` to hold five frames whether or not they were answered. Finally it checks that the VFO-A reply starts with the first 15 bytes of the sample exactly when the fault is not garbage and that reply is non-empty.

The awkward part is routing `Faults` through a QTest column. The framework's data mechanism has to handle the struct as a column type, which probably means a metatype declaration somewhere. The split into two functions also separates each row from the checks that use it. The other test files are moving their data-driven tests to inline tables in the same way, so this one should follow.

I'll keep a single `faults` function holding a const array of tuples of fault, sizes and status. I'll iterate it with structured bindings and keep `ok` as a local. One alternative is to keep the data function and just register the type. That leaves the split in place and keeps the column plumbing, so I won't take it. Another is the codec file's approach of QVERIFY2 with a built message. That would name the failing case, but the comparisons here are of a list of ints and a byte array. QCOMPARE prints both sides of those, which is more useful than a hand-built string. A short comment above the function takes over from the column declarations in explaining what each row holds.

One thing matters inside the loop: the `SimRadio`, the replies and the sizes must all be created fresh for every row. The frame-log check expects exactly five frames. A radio shared across rows would accumulate frames, and a stop-after count or a silent flag would carry over into the next row. The garbage check in the last comparison now reads `faults.garbage` from the bound tuple element rather than a fetched variable. It must still agree with that row's second size.

There is a cost. A failure inside the loop no longer reports a row name, because the named rows go away. The rows do differ in their expected sizes or status, so a QCOMPARE failure should still point to one case. The ident and garbage rows share sizes, for example, but their status replies differ. The expected values themselves are unchanged; only their packaging moves. If `Faults` was declared as a metatype only for this test, that declaration may now be unused and is worth a look.

The test should keep pinning the same things for every row. It checks the five reply sizes, and the status bytes: the changed ident for the ident fault, nothing when silent, and `ok` otherwise. It checks the five logged frames regardless of answers. It also checks that the VFO-A payload matches the sample only when replies are neither garbage nor missing.